Some names in this benchmark file do not follow the project's naming convention. The function-local static constants in Week() and Geometry() are called "data" and "g", where the convention wants the k-prefixed constant style. They should match the rest of the codebase so that style checks stay clean and the code reads consistently.

Week() builds a week of noisy samples once and returns it by const reference. Geometry() does the same for a PSD geometry made by tarvik::MakePsdGeometry. Each holds its value in a function-local static const initialised by an immediately invoked lambda, named "data" and "g". Under the project's rules these are constants and should be spelled like kRate and kWeek. The same pass across the codebase also moves struct fields to CamelCase and renames the statics in the other benchmarks' Day() functions to kData. I am keeping this file in step with that.

The fix is a plain rename to kData and kG, covering both the declaration and the return. The names are local to each function, so nothing outside them refers to them, and behaviour does not change. I leave the lambda's inner locals d and geometry as they are, because they are not constants. No new test is needed. The benchmark should still compile and produce the same data.